When an MTD export is given a station range that matches no station, it writes an empty or half-made pair of files and replaces the old ones. Instead the user should get a message saying no station lies in the range, and both old files should stay as they were. The Z-file export should behave the same way.

Today RunExport's Mtd case first runs CheckRowCount and CheckMdeInputs. It then calls WriteMtdFile and WriteMdeFile one after the other, and neither call is given showMessage. So a FromStation/ToStation range with no station in it still produces output. An empty range is a user mistake, not an I/O failure, so I don't want to throw EWriteError for it. I'd rather have WriteMtdFile take the message callback, report kNoStationInRangeMessage, and return false without touching the file. RunExport then only writes the MDE file when WriteMtdFile returns true, which keeps the rule that both files are written or neither. WriteZFile gets the same callback.

The command test should build on the existing case in MtdExportWritesBothFilesOrNeither. It sets Count to 1 and a range of "3" to "4" that matches nothing. It should check that RunExport still returns ExportFormat::Mtd, that exactly one message is shown, and that both files still hold "old".